The GUI end-to-end tests drive windows on a private X server that has no window manager. Because of that, nothing is checked that only exists under a real desktop. Nobody verifies that a program window gets a frame, whether that frame still fits the screen, or which actions (minimize, resize and so on) the manager offers the window. Under openbox, finding a window by its title also stops working, because the titled window is no longer a direct child of the root. I want the screen helper to keep finding windows when a manager frames them, to report a window's size including its frame, and to report what the manager allows the window.

Today `findWindow` walks only the root's direct children from `topLevels`. It takes the first viewable, non-override-redirect one whose `titleOf` matches. Without a window manager that is enough, because every program window sits directly under the root. Once openbox runs, each client is reparented into a frame window, and the frame is what appears among the root's children. The titled client lies one or more levels down. The current loop therefore never matches and reports no window. `rectOf` likewise measures only the client, never what the manager drew around it.

To fix the lookup, I will factor the `XQueryTree` call out of `topLevels` into a `childrenOf(window)` helper, so that `topLevels` becomes the root case of it. On top of that I will add a recursive `titledWithin` that applies the same viewable and non-override-redirect test at each level. It returns the window itself on a title match and otherwise descends into its children. The depth is bounded: `findWindow` passes 3. Frames are shallow, and an unbounded search would wander through every widget window of every program. Checking viewability at each level also prunes unmapped frames and their subtrees early. Without a manager the behaviour stays the same, because the top level itself matches first.

For the frame's size I will add `outerRectOf`. It climbs with `XQueryTree` from the window towards the root until the parent is the root, or until no parent comes back (reported as 0), and then returns `rectOf` of that ancestor. I free the children list on each step, and return nothing if `XQueryTree` fails partway up, for example because the window vanished. When no manager is present the window's own parent is the root, so the result is simply its own rect. That is what the header comment implies.

The manager's allowed actions come from `_NET_WM_ALLOWED_ACTIONS`. `allowedActions` reads up to 64 atoms of type `XA_ATOM` and turns each one into its name with `XGetAtomName`, using an empty string if the name lookup fails. The property data is freed, and the result is empty when the property is absent, which is exactly the no-manager case. A parallel change in the Xvfb harness starts openbox with a minimal config and waits for it to own `WM_S0`. The GTK environment starts it only when `VELNOR_TEST_WINDOW_MANAGER` is defined, and skips those tests when openbox is not installed, so the new queries have something real to see.

Tests under the manager build should pin down the following. A window is still found by title despite being framed. Its outer rect is at least as large as its client rect and fits within `screenRect`. The allowed actions reflect the window's hints, for instance no resize action when `frameHints` says it cannot be resized. In the plain build, the outer rect should equal the client rect and the action list should be empty.